Looking a field up by name is slow. Every lookup walks all the fields and compares names without regard to case, and grids and expressions do this for every cell they draw. It should cost little enough to do per cell, still ignore case, and still return the first field when two share a name. Separately, when IndexFieldNames orders the data set, a row that is posted does not take its place in that order; it should. Calling Delete during an insert should only cancel the new row.

Today FindField loops over FFields and calls SameText on each name, so every lookup costs time in proportion to the number of fields. FieldByName goes through it, and cell-level callers use FieldByName. I want to keep two hash maps beside FFields. One is keyed by the name as written, which catches the common exactly-cased call without building a string. The other is keyed by the upper-cased name and catches any other casing. Filling them with emplace keeps the first of two fields with the same name, which matches what the loop returns. MakeFields and Close must clear them wherever they clear FFields, or the maps will point at freed fields. I still need to check that comparing upper-cased strings agrees with SameText for non-ASCII names.

For ordering, SortRows currently builds its key list and comparator inline and stable-sorts FRows. A posted row probably just stays where it was put. I'll move the comparator into RowOrder, which returns an empty function when there is no order, so SortRows and a new position lookup share one definition. OrderedPosition uses upper_bound, which places a new row after rows with equal keys, the same tie-breaking stable_sort gives. With no order it returns the end. Post then has to insert at that position instead of appending. I still need to check how an edited row already in FRows is handled.

Tests should cover: a posted row landing in sorted position, equal keys going after existing rows, lookups in mixed case, duplicate names returning the first field, and Delete during an insert leaving the row count unchanged.